The drawing window has no way to see or change a tool's settings. Pen colour, line width and similar values come from built-in defaults every time the program starts, so a user who wants a different colour or width cannot set one. Any change is lost at exit. We want a properties column on the right side of the window. It should show the settings of the current tool or of the selected shape, and it should follow tool changes, selection changes, undo and redo. A colour can be picked straight from the picture. The tool settings should be kept between sessions.

Today BuildTools creates FPropertyDT and fills it with FillDefaultPropertyTable, so the tool defaults are the same hard-coded values on every start. Nothing in the window shows those values. SetTool only updates pnlShape and FMouseRouter and then calls RefreshCommands. AttachEngine's OnShapeSelected, SelectionChanged, Undo and Redo also only refresh commands and the view. Users cannot inspect or tune a tool, and nothing carries over between sessions.

First, I switch the table to load from a file. LoadPropertyTable with PropertyFileName replaces the default fill. I expect the loader to fall back to defaults when the file is missing or unreadable, but I need to check that in the loader, because a first run must still produce a usable table. Saving is the other half: SaveToolProperties gets declared in the header and is called from the destructor and from CommitSession, next to SaveSettings. That way the values survive both a normal close and a session end.

For the UI, I declare a BuildPropertyPanels helper and the pnlRight scroll area and pnlProperties members in the header. I call the helper from BuildTools after the edit actions and pmEdit exist, and I hang it off centralWidget(). I keep the panels' own logic in a separate panel type rather than writing ad hoc widgets into the main window. The window then needs only a few hooks: LoadToolProperties when the tool changes, ShowPropertyPanels whenever the selection or the picture state may have changed, and ApplyLanguage for translations. I also expose PropertyPanels() and PropertyDT() as accessors, probably so the panel and tests can reach the table. The hooks go into SetTool, into the OnShapeSelected callback and right after attaching an engine, and into SelectionChanged, Undo and Redo. Undo and redo can change the selected shape's attributes, so the panel could otherwise show stale values.

Colour picking from the picture needs care in the pointer routing. While a colour button is in picking mode, a press on the view must read the pixel instead of starting a drawing. PickColorAt(in) runs first in the pointerPressed handler and returns early when it consumes the click, so FMouseRouter->Press never sees it and the auto-scroll timer does not start. The move handler must not drive the router while picking. It still updates FPointerOverPicture, but it calls FMouseRouter->Move only when pnlProperties->Picking() is false, which keeps the hover feedback from the current tool quiet. The release handler stays as it is. After a consumed press, the router receives a release without a matching press. I have to check that it tolerates that, since the alternative is guarding release too.

Ordering matters in a few places. pnlProperties is dereferenced in SetTool, in AttachEngine and in the move handler, so BuildPropertyPanels has to run before any of those can fire. Calling it inside BuildTools, before the signal connections, covers that. In the destructor, SaveToolProperties runs after FImageDraw.reset(). It must therefore read only the property table and the panel, not the engine. PickColorAt should reject points outside the picture bounds, much as FPointerOverPicture does.

Tests should pin down the following. Values edited in the panel are written and then read back through the property file on the next start. Changing the tool reloads the panel. Selecting a shape, and undoing or redoing, refresh what the panel shows. A press while picking sets the colour and does not create a shape.